A thread that uses a handler or notifier through its life guard can still be running, or can still start, while a derived class's destructor is already tearing down its own members. The base class only closes that guard after every derived destructor has run. Destroying a handler or notifier must first wait for such threads and admit no new ones, before any part of the object goes.

Today the HandlerOrNotifier destructor clears m_guard as its first statement. Its comment claims this happens "before anything else", but C++ runs the base destructor last. By then WorldCharListHandler and ChatChannelsHandler have already run clearData(), and the other derived destructors have finished. A session, a notifier, or a handler serving a notifier in another thread can therefore touch freed state. The base cannot reach into its derived parts early, so each derived destructor has to close the guard itself, as its first statement. The one exception is where it follows a Registry::leave whose comment says it must come first.

I'll add a protected retireLifeGuard() that clears m_guard and document the rule in the header. I'll call it in WorldCharListHandler, ChatChannelsHandler, WorldChatHandler and WorldCharListHandlerNotifierModel. I'll keep the call in the base destructor for plain HandlerOrNotifier objects. Because a chain such as the model over its parent class calls it more than once, I need to check that m_guard->clear() does nothing on later calls. Any other derived classes still need a look. A test should hold the guard in a worker thread while the object is deleted. It should then confirm that derived data survives until the worker releases it, and that no new entry succeeds afterwards.